A page of ordinary Latin text or code is treated as a wide-script page, and given the wrong recogniser, when OCR reads a single character in its full-width form, such as a full-width bracket in a line of code. One stray wide character should not flip the whole page. A real line of CJK among Latin lines still should.

Right now `holdsWideScript` walks every character of every line and returns true on the first one that `isWideScriptCharacter` accepts. If there is no non-space text at all, it returns true. So a single full-width "］" at the end of a `\SetTracking` line turns a page of Latin letters into a wide-script page. I'd rather judge by share than by presence. I'll count the non-space characters and the wide ones among them, and call the page wide when at least one in ten is wide. That threshold still catches a page where one line of Chinese sits beside a long Latin line, and ignores a lone misread bracket.

Two behaviours stay as they are: a page with no non-space characters still counts as wide, and whitespace is left out of the count. The tests should pin four cases. A Latin line plus a Chinese line is wide. Empty or blank-only lines are wide. A Latin line plus the code line ending in a full-width bracket is not wide. A Latin line alone is not wide.